The payroll and credit forms each carry their own copy of the same settings persistence: open the INI file, enter the form's group, save or load the source accounts and the column mapping, sync, then show a "saved" or "could not be saved" message. Those copies can drift apart. Account-form settings handling should live in one shared place, and saving and loading should behave exactly as they do today.

Right now PayrollForm::ON_btnSave_Click opens a QSettings on m_settingsPath in INI format, begins payrollGroup(), calls m_accounts->save and m_mapping.save, ends the group, and passes the result of kova::syncSettings to an information or critical message. Read_Settings does the matching load through m_accounts->load and m_mapping.readHasColumnHeader. CreditForm repeats both with creditGroup() and a pointer-held mapping. On save it also ANDs the sync result with m_clearing->saveShownLimits(), and it scopes the QSettings so it is destroyed before that call. I'll put this in a shared common module next to reportrelay and messages. There will be one save helper that returns whether the sync succeeded, one load helper, and one reporting helper that shows the two messages. The save and load helpers each take the path, the group name, the accounts table and the mapping by reference, so payroll passes m_mapping and credit dereferences its pointer.

The credit case is why save has to return a bool and stay separate from reporting. The clearing limits still need saving and combining before one message is shown. Inside the helper the QSettings should go out of scope on return, which keeps the old ordering. The forms then no longer need the QSettings include. A test should check that saved values land under each group and read back through the load helper. It should also check that a sync failure gives false and the critical message.